The benchmark's own buffers are still plain heap vectors. Meanwhile the program's frames, filter buffers and Pixmap images move to pixel memory: zero-filled, with buffers of a huge page or more page-aligned and advised for transparent huge pages. So the benchmark times kernels and memcpy against memory unlike what the program really converts and filters, and the baseline is skewed. The benchmark's frames and its memcpy reference should use the same kind of pixel memory as the program. OpenCV's peers keep writing into matrices OpenCV allocates.

Today the benchmark's Frame holds its bytes in a std::vector<uint8_t>, filled with xorshift noise through a range-for over uint8_t references. memcpy_seconds builds two vectors initialised to 1 and 2 and times one memcpy between them, caching the result per size. Elsewhere in the program, FilterPipeline's bufferA_/bufferB_, the controller's filterBuffer_ and Pixmap now hold kyrgx::PixelMemory. Judging by its test, PixelMemory zero-fills, owns and copies its bytes, and for sizes of kHugePage and up starts on a huge-page boundary with the mapping advised for huge pages. A benchmark on ordinary vector memory therefore probably differs in page-fault and TLB behaviour from what production sees.

So I swap Frame's bytes_ to kyrgx::PixelMemory and include its header. That type has no range iteration I can count on, only data(), size() and empty(), so the noise fill walks a raw pointer from data() to data() + size(). The constructor argument stays the same byte count. The memcpy reference allocates two PixelMemory buffers and sets them to 1 and 2 with std::memset, keeping the source and destination distinct and the pages touched before timing. Leaving memcpy on vectors would make the ratio compare two different memory kinds, so both sides have to move together. OpenCV's side is deliberately left alone, since its matrices are its own allocation, and I note this in the Frame comment.

Edge cases: a zero-size frame gives empty memory, and the pointer loop then does nothing. size() still reports the requested bytes. There is nothing new to test here beyond the benchmark building and running. PixelMemory's zero-fill, alignment, advice, copy and move behaviour are already pinned by its own unit test.